The `ports` command should report it when the port map file, ports.ini, exists but is not a regular file, such as a FIFO. Reading one could block, or the command could silently act as if no map were there. The wanted outcome is a first output line such as "ports.ini: unusable (not a regular file)" and an exit code of 1. With `--json`, the first line should be an object holding the file's full path and the error text.

The CLI usage tests cover `ports` listing what each number reaches, but nothing covers a map file of the wrong type. A FIFO is the awkward case. Opening it to read waits for a writer, so a check done only after a blocking open may never run. The map reader probably needs to check the file type before reading, or open without blocking and then confirm with fstat and S_ISREG. The owner-file probe in the link code already works this way, opening with O_NONBLOCK and checking S_ISREG, and I'd follow it. I still need to look at how the map is loaded now and where `ports` forms its output.

The test uses the existing Rig, makes a FIFO at the rig's ports.ini with mkfifo, and runs `ports` twice. For text, it expects exit code 1 and the first line exactly "ports.ini: unusable (not a regular file)". The text line uses the bare file name, while the JSON object carries the full path under "file" and "not a regular file" under "error". The test checks only the first line, so it does not fix what comes after. The test file probably needs includes for mkfifo and the JSON classes.